Decoding one moment across a sweep of LDM records has no test for the case where a record's MSG_31 radials carry no block for the requested moment. Such radials still take rows in the output. If those rows are skipped, every later record shifts, and the shift is silent. This matters more now that sweep decoding is moving to a record-streaming path. I want a test that pins the behaviour for both unsorted and azimuth-sorted output: the moment-less radials keep their rows, filled with the fill value, and the records after them land where they belong. Over-long test lines should also be wrapped.

Today the stitching test for `decode_sweep_moment` builds a span from three LDM records. The first holds only fixed frames. The second carries two reflectivity radials and the third carries one. It asks for five rays of two gates at eight bits with fill 9, and expects first gates {1, 2, 3, 9, 9}. It only exercises unsorted output. Nothing in it checks a radial whose `MomentOfRadial::block` is empty. Such a radial is still a MSG_31 radial and must count toward its record's rows.

This gap is worth closing now. Walking is moving to `walk_moment_blocks`, which hands radials over one at a time. Results are probably committed record by record in index order through the pool's windowed `compute_and_commit_in_order`. On that kind of path, a record that yields no moment blocks is easy to treat as contributing nothing, and the following records would then slide up. Row placement should depend on the radial count, not on whether the moment is present. The test should state that directly instead of relying on how the old collected vector happened to work.

I'll add a `TestRadial` that has only a velocity block (8-bit, scale 2, offset 129, gates {4, 4}), wrap it in its own record, and place that record between the two reflectivity records. The request grows to six rays, with two gates, eight bits and fill 9 as before. The expected first gates become {1, 2, 9, 3, 9, 9]. The velocity-only radial occupies row 2 and is filled. The last reflectivity radial moves to row 3. The two spare rows stay filled.

I'll run the same expectation for both `sorted` false and true in one loop, so the argsort path is checked as well as the plain path. That depends on the azimuths the helpers give these radials leaving the order unchanged under the stable sort. That seems likely, but I still need to check it against `ref_radial` and the `TestRadial` default.

The other edits are formatting only. The span in the encoding-agreement test is wrapped. The bzip2 prefix is pulled into a local `failed_at` string before the `rfind` check. The short-rows `find` assertion is split across lines. Those tests keep the same inputs and messages. The record-level test file gets the same kind of wrapping. The DemuxRecord test there is reshaped separately to cover writing rows only when there is room while still checking them.